The stroke-clip output test does not match the project's formatting rules. A few of its lines run past the column limit: the whole-sheet SVG encoding, one of the assertions that counts black pixels right of the gutter, and the edge-neighbour condition in the pixel comparison loop. The formatter rewraps them, so a format check flags the file and unrelated edits pick up noise. I want the test laid out exactly as the formatter would write it, with no change to what it checks.

The test `EveryFileHoldsTheStrokesCutAtThePanel` is correct as it stands. The problem is only layout. Three statements pass the column limit, which looks like 100 characters: the `svgWhole` initialiser, the second `ASSERT_GT` with its `qGray` lambda, and the `if` inside the double loop that skips pixels on or next to the cut edge. The same formatting pass is also rewrapping other files in the project, both splitting long lines and joining short ones, so the fix is to bring this file to the formatter's output rather than to pick a layout by hand.

I'll let the formatter's rules decide each break. The `svgWhole` initialiser moves to its own indented line after the `=`. The `ASSERT_GT` arguments go one per line, with the lambda call first and then 500. The `if` condition breaks after the second `&&`, and the last neighbour check continues on the next line, lined up under the condition. I won't rename anything or pull out helper variables to shorten the lines. That would go beyond a formatting change and would make the edit harder to check.

Every token stays the same and in the same order. That covers the `{true, true, 40, 60}` clip, the 500 threshold, the `x < 96` bound and the `onEdge` neighbour logic, so the test behaves exactly as before. Nothing else has to change. The test should still build and pass without edits to its expectations, and running the formatter over the file again should leave it unchanged.